Clicking to walk or push in the game runs its own path searches, separate from the solver's, with fixed per-cell arrays and logic that repeats what the solver already does. Two copies of "where can the player go, where can this crate be pushed" can drift apart, and the game's copy has its own fixed-size limits. Click moves and click pushes should be driven by the solver's searches, with the chosen crate remembered by the game. If memory runs short when a level is entered, clicks should simply do nothing while keyboard play continues normally.

Today the play code has its own searches. `walkDistances` runs a breadth-first walk over the working copy, numbering cells row by row. It keeps everything in arrays sized `maxCells`, so no step of it allocates, and it can treat one crate as moved. `walkPath` turns that into a list of directions, and `searchPushes` with `bestStateAt` find the fewest-push, then fewest-move, route for one crate. `PlayState` carries a `marked` array of the same size for highlighting. The tests in this file call `walkPath`, `searchPushes` and `bestStateAt` directly, and `pushTo` takes both the crate and the target cell. The solver already knows how to read a level into a board and search over it, so this is a second implementation of the same ideas.

I want the game to hold the solver's view of the level instead. That means a `Board` read once per level, a flag saying whether it is usable, and the crate paths for the selected crate. The game code includes `solver.h`. `maxCells`, the `marked` array and the hand-written walk and push searches go away. The board is read from `backupLevel` with the player given as (-1, -1), because only walls and targets matter there. Crates and the player come from the live state at click time. Reading can allocate, so a `std::bad_alloc` clears `boardReady` instead of escaping, and with no board a click does nothing.

I considered keeping the fixed arrays and only sharing helpers. However, the walk and push searches would still be separate code with separate limits, and the point is a single search that both the solver and clicks rely on. Reading the board once per level entry, not on every click, keeps clicks cheap. It also gives one clear place where running out of memory is handled.

In this test file, the `Played` fixture builds its state with `fillState` alone. It probably never goes through whatever path enters a level in the game, so after a successful fill it has to call `readLevelBoard` itself. Otherwise the board is never ready and every click test would see clicks do nothing. `pushTo` no longer takes the crate. The crate comes from the selection, so the win test first calls `selectCrate` on (4, 1), then `pushTo` with (7, 1). The rest of that test should keep its expectations: the click push stops at the winning push short of the cell clicked, the row reads "#   @*  #", moves are 3, and one undo takes it back.

The two table tests that named the old search functions have to go from this file, since those functions no longer exist. Their cases are still valuable: walking around a crate, being walled off, refusing to push into an unleavable corner or through another crate, a crate on a target, and a route back across the crate's start. These probably belong with the solver's path code now, and I need to check where those tests live and carry the cases over.

In the solver, `heldBytes` counts the open lists at their entry count. While a list grows it may briefly hold twice its entries, so the count should double that term. That keeps the memory budget honest now that clicks can lead into these searches.